When the image viewer opens a picture stored in parts, reading its name for the caption goes through the same database connection that the background part reader is using. The caption waits behind part fetches. The name should be available at once, and an empty result should give an empty caption.

Today FormShow reopens the query and, when byParts holds and there is a row and a connection, starts a TStoredPictureStream whose worker reads the parts over query.Connection(). Only later does it build the caption with query.FieldByName("name").AsString(). By then the worker shares the connection, so each step of reading that field from the query's row has to wait for one of the worker's part reads. The caption, and the window laid out around it, comes in late for large pictures. That field call also runs with no check that the query has any row.

The fix is to read the name into a local before the stream is created, and pass that local to AddNL. I am not adding locking or a second connection, because the name is one short field and reading it early is simplest. I guard it with RecordCount() > 0 and use an empty QString otherwise, so an empty result still lays out an empty caption the same way. The reading order inside the stream probably stays as it is. A test should open a multi-part picture and check that the caption text matches the row's name. It should also cover an empty query without failing.